Each screen's question bank currently exists only inside the running screen, because it is handed to the screen's constructor. Nothing else can read the rows. The punctuation-count screen's bank needs to be readable as labelled rows without building the screen, for example so it can be listed or checked. It should work the same way the other choice and drag screens are moving to.

Right now makePuncnum builds a CountingScreen from the module, the entry, the question text and kBank. So the only path to these rows is through a live screen. The hyphen, noun, negative and speech screens are all moving to the same arrangement. The hyphen and speech constructors stop taking the bank, the noun and negative screens hand DragScreen a shared dragBank() instead of kBank, and each file exposes a static row view built once from its table. I'll do the same here. The CountingScreen constructor loses its kBank argument, and puncnumRows returns a function-local static CountingRows built with countingBank. That means including choice_rows.h.

For the column label I'll use "marks missing". These sentences have no fixed trailing text, so the suffix is an empty QString, unlike the hyphen screen's four spaces. The CountingScreen constructor without a bank, and wherever the screen now gets its rows, still need a check. A test should confirm that puncnumRows has one row per kBank entry with the right counts, and that the screen still asks the same question.